When the player window grows very large, for example to 8192 × 8192, the canvas that fills it has to upload a huge amount of data each frame, around 256 MiB. Once the window is made small again, the player keeps the memory that carried those uploads and its resident size stays inflated. In a long session, one brief resize to a huge window leaves the process permanently bloated. The wanted outcome is that after the window shrinks back and frames no longer need the large uploads, resident memory returns close to where it was before.

In Renderer::update_screen_layers, the staging buffer is reopened when needed and then the shown layers are reported back to the source. Nothing in that path ever shrinks the staging storage. If one frame needs a very large upload, the staging area probably grows by extra chunks to hold it. Those chunks then stay attached to the staging object indefinitely, even when every later frame fits in far less. Resident memory therefore tracks the largest frame ever drawn, not the current one.

My fix is to have the staging object return its spare chunks at the end of each screen-layer update, after the ids are collected and before the source is told which layers are shown. The chunks must only be released once the GPU is done with them. Freeing them while an upload is still in flight would be wrong, so give_back_spare_chunks has to check that itself. Capping the staging size or preallocating a fixed budget would break the huge window outright. Freeing on resize alone would miss other large uploads. Trimming each frame ties memory to actual need. I still need to look at how the staging allocator tracks in-use chunks, so that trimming every frame does not cause churn when consecutive frames are all large.

The test belongs with the other hardening checks. It drives the real player with a game script, window_canvas.js, over the bridge starting at 640×400. It resizes through QZRECT to 8192×8192 and then back. It waits for the "settled 640x400" line only in output that appears after the shrink, so the earlier occurrence does not count. Resident kB is sampled at each stage. The huge window must really add more than 256 MiB, which proves the upload happened. After shrinking, resident size must sit less than 128 MiB above the starting point; half the upload is a bound that any retained carrier would exceed. The player must also exit cleanly with status 0.